Comments across the project say "the image library" where they mean OpenCV, for example where they note that a failure leaves the feature estimate empty. That wording is vague to readers. The comments should name OpenCV directly, so readers know which library's failures, matcher and logging are meant.

The header's doc comments on camera_features and estimate_from_features say that "an image library failure" leaves the result empty. The code works through cv::Mat, so the library is plainly OpenCV. The same roundabout phrase turns up elsewhere: in the nearest_two comment about ties matching the library's matcher, in the single_threaded benchmark helper, in a FeatureEstimate test comment, and in the module init comment about silencing log lines. The fix is to say "OpenCV" (or "OpenCV's") in each place. I keep each sentence's meaning and leave the declarations untouched.

This changes comments only, so there is no behaviour and nothing for a test to pin down. The test named ReducesAndMatchesAsTheLibraryDoes keeps its name, because renaming it would alter test identifiers for no gain. Before finishing, I should search the project for any remaining "image library" wording so the terminology ends up consistent.